When the file chosen for a save or copy already exists as a folder, the replace rule does not see it as taken. It hands the path straight back, so the write fails instead of asking or renaming. The automatic rename also builds odd names. A file without an extension gets a trailing dot, such as "report_2.", and a bare file name with no folder becomes a path that starts with a backslash. Any existing entry at the path, file or folder, should count as taken. Renamed paths should keep the shape of the original, and a missing path should not cause trouble.

`GetFilePath` and `AutoRenameFilePath` both decide whether a path is free with `UFileUtils::FileExist`. The copy job's own comment says a folder must count as taken, which suggests `FileExist` does not report folders. I need to confirm that in its implementation. If it holds, a folder at the target path passes as free, and the ask, replace and rename options never come into play. I'll check with `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, which catches any entry at the path. I'll keep it as a small local helper, the same one the copy job uses for its "target existed" check and its own prompt, so the two places agree. Changing `FileExist` itself would affect every other caller, and some of them may really want files only.

The rename candidate is built with a fixed `"%s\\%s_%d.%s"` pattern. With an empty extension this leaves a trailing dot. With an empty folder it puts a leading backslash, which points at the drive root rather than the current folder. I'll add the separator only when the folder is non-empty and the dot only when the extension is non-empty. I'm assuming `GetPathOnly` returns the folder without a trailing separator, as the old pattern implies, but that needs a look. The range of 2 through 9998 stays the same; I'll give the bounds names, and the function still returns an empty string when nothing is free. A null or empty path now gives an empty result from `AutoRenameFilePath`. `GetFilePath` skips the existence check for a null path instead of handing null to the file system.

Tests should cover several cases. A folder at the target path must now ask, or rename. A rename must skip a candidate that is a folder. "name" with no extension should become "name_2", and a bare "a.txt" should become "a_2.txt". A null path must pass through without a prompt.